The accessibility tests repeat themselves and are uneven. Where a month is picked, the announcement check expects only the bare entry text, so it cannot show that a screen reader hears the entry together with its list. The texts table takes a list's name from the platform, where Qt on Linux and Windows disagree. The check that shown controls are truly visible sits among the per-action announcement checks, apart from the tab-stop walk. Typing into the refer-a-friend name box has a test of its own. Each fact should be checked once, in the test it belongs to, and pass the same way on both platforms.

At present `everyActionIsAnnounced` records each accessibility event as the event type, the object, and the name of the interface it carries. When the month list moves with Down, Qt tells of the chosen entry through an interface that has no QObject behind it, so the recorded name is just "February". The expectation matches that, but it never shows that the entry is heard as part of "Month of birth". I want the handler to say where an entry sits: when the told interface has no object, it is a list entry, and I prefix its parent's name with " / ". The month row then expects "Month of birth / February". The description column, "Month of birth, February", does not change.

The same test also walks the whole accessible tree under the window after every action. It checks that the outline `Shape1` never appears and that anything not marked invisible is really visible. That is not about announcements, and it runs once per row. The tab-order test already looks at every control on the shown window to confirm that anything taking input is a stop. It does this with `findChildren`, though, which sees widgets rather than what assistive technology sees. I am folding the two together there. I walk the accessible tree from `Accessible(shown.window)`, skip nodes with no widget or marked invisible, and require each remaining widget to be visible and not `Shape1`. If its role is one of the input roles, it must be in the stops. I append children before skipping, so an invisible node's subtree is still visited. That keeps the old walk's reach.

`supportScreenReadsItsTextsAndNamesItsBoxes` mostly repeats what is pinned elsewhere. The texts table probably already carries the boxes' names. The one thing it adds is that keys typed into `txtName` land there. I move that into the "placeholder box re-entered" row. After the Backtab, I type "Bo" into `panel->txtName`, and at the end of the row I compare its text to "Bo". The typing then happens in the real sequence of re-entering the emptied box, not in a fresh screen. Whether the check-box and editable-text roles are still asserted somewhere, perhaps by the tab-stop roles or the texts table, still needs a look. Once the test goes, `NameOf` has no callers and can go too.

In the texts collector, the name of a combo box is the awkward case. The existing rule lists a name only when it differs from both the shown text and the description. That quietly hides the platform split: on Linux the name is the value, and on Windows it is the name, which the description also starts with. I would rather list a list's name from `accessibleName()` directly, with the platform note kept beside it. The generic accessible name is then skipped for every `QComboBox`. The main window's table gains "Month of birth", "Day of birth" and "Year of birth" as the names of `cboMonth`, `cboDate` and `cboYear`.

In the main window's tests, `failedValidationKeepsTheEarlierReading` and `backClearsPageOneAndKeepsTheReading` start from the same reading. I merge them into one that presses Back, checks page 1 is cleared, then makes the two refused attempts. It checks there are two messages, the same result texts, an equal `Reading()`, and front page 0.

The edge I watch is the prefix in the handler. It assumes an objectless interface always has a parent, which should hold for list entries. The month row is the test that pins the new form down.